Screen readers in this code each define their own small regex-based patterns for common row shapes, such as a ">" prompt row or a box's side bars and top/bottom edges. These checks are duplicated across readers, which lets them drift apart. They should share one definition so every reader recognizes these rows the same way.

In read_framed_list, after read_marked_block finds the ❯/› marked block, every row below block.last_row is checked against a file-local ScreenPattern, framed_prompt_pattern ("^>" followed by a js_space or end of row). A match means the list is transcript, so the function returns nullopt. In another file, box_rows keeps its own box_bars_pattern and box_border_pattern for stripping side bars and skipping edge rows. These are the same kind of shape recognition defined separately in each file. I plan to move them into a shared row_shapes header and have readers call is_prompt_row, trim_box_text and is_box_edge_row.

The risk is drift in meaning. is_prompt_row(text, U">") has to accept exactly what the old regex did. That means a lone ">", or ">" followed by whitespace, and it must reject ">foo". The same holds for the helpers in box_rows. A test should pin down these rows. A lone ">" below the list rejects it. A "> " followed by text rejects it. A ">x" row does not reject the list, so it still yields a menu. Other readers may still have their own copies of these patterns, and I need to check them.